When a test node id passed to the runner begins with "-" (for example a path like "-k/test_dash.py"), pytest reads it as an option instead of a file to collect. Such ids should reach pytest as paths. The words the user writes after `--` must stay exactly as given.

Right now build_pytest_argv copies the command words, inserts the node ids unchanged, then appends the words after `--`. Its header comment promises nothing is added, dropped or quoted. A node id such as "-a_test.py" or "--x/test_a.py::TestA::test_b" therefore lands in argv looking like a flag, and pytest treats it as one. The fix is to prefix "./" to any node id whose first character is "-". The path stays the same file but no longer parses as an option. I prefer this to putting a `--` separator before the node ids, because the user's own pytest arguments come after the node ids and must still be read as options.

The check looks only at the first character. "tests/-k/test_dash.py" and a parametrized id like "tests/test_a.py::test_b[-1]" have a dash later on and must pass through unchanged. The trailing user arguments are not touched, so "-q" stays as it is. The header comment needs the exception noted. A test should cover each of these cases.